The update's download step should go through its own loadable download module rather than calling the curl-based download code directly. The chroot test that fills a file in the root folder must still pass, so that module has to be reachable after the chroot.

Today the chroot test loads libcurl up front by calling curlLibrary() in the child, and returns "(no libcurl)" if that fails. After that it chroots and runs the update. Now runUpdate will call runDownload in place of downloadFile, so the download code probably sits behind a module that is loaded on first use. Loading libcurl alone is then not enough. The module itself must also be loaded before the chroot, or the later lookup fails because its file is out of reach.

I could add a separate preload hook for the module. I would rather drive the real entry point once with an address that is none: an empty URL, AT_FDCWD, the name "unused", default timeouts and a stop flag that is never set. The test then expects DownloadEnd::NoAnswer, which proves that both the module and libcurl loaded and that nothing was fetched. Any other result reports "(no download module)".

I still need to confirm three things. First, that an empty address really yields NoAnswer rather than an error end. Second, that it never creates "unused" in the working directory. Third, that std::atomic is included where the test uses it. The test should keep pinning that the file in the root folder gets filled after the chroot.